Stripping a JPEG's private data now takes out far too much. The location, camera serial numbers and thumbnail should go, but every other piece of metadata goes with them: the capture date, camera make and model, exposure settings, IPTC captions and keywords, and JPEG comments. Only the orientation comes back. People stripping a photo before sharing it want the GPS and serials removed and their descriptive and technical metadata kept. The strip should work in both byte orders. When the Exif block is damaged, it should fall back to keeping the orientation alone.

Today StripJpegPrivacy calls StripJpegMetadata, which drops every metadata segment: Exif, XMP, IPTC and comments. When the orientation is 1..8, it inserts OrientationSegment after SOI and the JFIF segment. That is why the date, camera, exposure, captions and comments are lost. The function cannot tell private fields from harmless ones, because it never looks inside a segment.

My plan is to keep StripJpegMetadata as the base, so the frame, tables, ICC profile and scan data are copied as before. Then I put back a rebuilt set of segments at the same place the orientation segment goes now. To find them, I walk the source's header segments up to SOS with a small ForEachHeaderSegment helper. It skips fill bytes and the markers that carry no length, and it stops at SOS, EOI, SOI, marker 0x00, or any length that runs past the buffer. For the first APP1 that starts with "Exif\0\0", I hand the TIFF body to StripTiffPrivacy with the orientation. That rewrites the body without GPS, serials and thumbnail, and sets the orientation when it is 1..8. I ignore any later Exif segment, since readers take the first one. If StripTiffPrivacy refuses a damaged structure, the Exif goes whole and I fall back to OrientationSegment alone. This keeps the damaged Exif's handling the same as current behaviour.

Comments (COM) come back unchanged. Photoshop APP13 needs more care, because it can carry its own thumbnails and copies of the Exif and XMP. I parse its 8BIM resource blocks: the signature, the id, the name padded to even length, and the 4-byte size padded to even. I drop ids 0x0409, 0x040C, 0x0422, 0x0423 and 0x0424, and keep the rest, which is mostly IPTC. If any block fails to parse, the whole APP13 is dropped rather than kept half-understood.

XMP stays out entirely. It can repeat GPS and serial numbers across namespaces, as attributes and as elements, and extended XMP spreads over several segments. Editing that text can't reliably catch every copy. The Exif already keeps the fields XMP would repeat, so little is lost. I considered filtering XMP, or filtering the original Exif in place, but both are riskier than rebuilding the Exif and dropping the XMP.

Edge cases. Segment lengths must stay below 65536. AppendSegment trusts that each piece came from one segment, or from StripTiffPrivacy, whose output the fuzzer checks against kMaxExifTiff, so I should confirm that bound leaves room for the six-byte header. The filtered Photoshop body can only shrink, so it fits. When the orientation is 0 and the Exif is unreadable, no orientation segment is put back. The header comment needs rewriting to describe what now stays. The log line in StripPhoto should also say what was taken out, not just "Metadata".

Tests should run in II order, in MM order, and in MM with the Exif IFD pointing outside the segment. They should check three things. First, GPS, serial numbers and thumbnail are gone. Second, the date, make and model, exposure, orientation, IPTC, comment and ICC profile survive. Third, in the damaged case only the orientation survives, and the coded picture matches the source byte for byte. The fuzzer should also check that StripTiffPrivacy output fits a segment, reads back the requested orientation, and is a fixed point when run again.